The info panels have no common way to load a picture file from the game's bitmap folder. A missing or unreadable picture should not bring the panel down. The panel should get back nothing and carry on drawing without it.

The panel text helpers cover text drawing, share colours and sheet-cell checks, but nothing loads a picture. A panel that wants one would have to resolve the path itself and deal with swCBitmap::bitmapLoadFile throwing a heap-allocated swCError pointer. I want one helper, loadPicture, that takes a bare file name and resolves it through pictureServices().bitmapPath. It returns a std::unique_ptr<swCBitmap>. On failure it catches the swCError*, deletes it so it doesn't leak, and returns nullptr. Callers then only have to test for null, and ownership stays clear.

I need to include lib/error.h and the picture services header. pictureServices() probably depends on some registered service. That is likely why the main window test fixture now sets up AppWindowServices with setMainWindowServices and clears it on teardown. It needs a check that panel code run under tests has that in place. A test should cover two cases: a missing file gives null without throwing, and a real file gives a bitmap that is loaded.